When an S-BO project is opened, the trimming-radius box shows whatever radius the file holds. Yet a Calculate cuts each term at its value A. The box should show those A values from the moment the project opens, so the user sees the radii the run actually uses.

Today `AplicarRecorte` puts the file's radius, `p.Text6`, straight into `Text6`. On the S-BO tab the box only starts showing the A values after the user clicks the tab, where `SSTab4_Click` copies `Text17`, or after a Calculate, where `recorte` overwrites `p.Text6` with `p.Text17` when the tab is `kSBO`. So a project opened onto S-BO shows a radius such as 25.0, or "7,8", or nothing at all, and none of these is used. The same rule lives in two places and is missing in a third. I'd put it in one small helper next to `AnchoCaida`, called `RadiosDeCorte(tab, radios, valoresA)`, and use it at all three sites. Then opening, switching tabs and calculating cannot drift apart.

A test should open S-BO files in four cases: a single radius, no radius, one radius per term, and trimming off. In each case it should check that the box reads "2.5,3.5". It should also check that a Calculate writes 2.5 and 3.5 as the trimming radii in H2.DAT, and that the box is unchanged afterwards.